A negative DirDepth in a language's Extras line in the INI file (for example DirDepth=-1) is accepted today without complaint. A structure level below zero means nothing, and it gets carried into every job saved with that language. It should be reported as an invalid INI value like any other unusable setting, with the default used in its place. A DirDepth of 0 (sources only) and large values stay valid.

ExtrasReader::Integer returns the default only when the text is empty or is not a valid integer. Any integer that parses goes straight into TLanguageExtras, so DirDepth=-1 passes and then spreads into saved jobs. I want a negative level to be treated the same way as a value that does not parse: record a TIniProblem under the same "code.Extras: key" name and fall back to the default of 2. I could clamp the value or check it inside ReadLanguageExtras, but putting an optional lower bound on Integer itself keeps the problem reporting in one place and lets other integer extras use it later. The bound defaults to INT_MIN, so existing callers behave exactly as before. That needs climits. The message should name the bound, so it reads "'-1' is below 0".

The boundary is inclusive. 0 is allowed because it means sources only, and I add no upper bound, since deep trees such as 99 are legitimate. The test should cover -1, which gives one problem, the default 2 and the exact full message text. It should also cover 0 and 99, which are kept unchanged and produce no problem.